The receipt CLI test carries its own private helpers for running a shell command and capturing its combined output and exit status, and for quoting paths. Other CLI tests probably need the same thing. Make this a single shared test-support helper so the copies don't drift apart.

Right now the CliReceiptTest file defines a ShellRun struct and a Shell function of its own. Shell runs the command through popen with stderr redirected into stdout, reads everything into a string, and maps a non-normal exit to -1. It also has a Quoted helper that wraps a path in single quotes. These are generic test utilities with nothing receipt-specific about them. Other CLI test files probably duplicate them or will want them. I'll move all three into a support/shell_run.h header under the testing_support namespace, next to the existing receipt_rows, store_fixture and temp_dir helpers.

In this file I'll include that header and pull the names in with using-declarations, so the test bodies stay untouched. The moved code must keep the same behaviour: output and stderr joined, status -1 when popen fails or the child does not exit normally, and the same quoting. Quoted still does not escape embedded single quotes. The header needs its own includes for popen, fread, the wait macros and filesystem. I should check whether other tests define the same names, since those would clash after the move. The existing tests passing unchanged is enough to confirm the move.